Several lines in the fitting code run past the project's configured line length, and so do lines in related sources and tests. Running the project's formatter over the tree therefore produces changes, and real edits end up mixed with unrelated rewrapping. I want these files to read exactly as the formatter lays them out, so a formatting check passes cleanly and later reviews show only real changes. Nothing about how fits are computed, which limits are held, or what messages say should change. Every result, including results that sit exactly at a threshold, must stay bit-for-bit the same.

In this file a handful of statements are longer than the formatter allows. The `std::to_chars` call in `TooLargeForItsCell` is one. So is the single-line return in `Excess`, the reference taken from `evaluation.terms` in `BorderedSystem`, and the one-line `for` body in `SearchPass` that advances `position`. The early return on `PlainFit` failing in `Fit` is the last. None of them is wrong; they are just too wide. The other files I am touching have the same kind of drift. Some of it is long stream outputs and parameter lists. The rest is case labels with their `return` on the same line in `PointTerms::Term`, and trailing comments in `LoadState` aligned two columns off from what the formatter wants.

I will apply the formatter's own breaks rather than wrap by hand or shorten the lines another way. That could mean caching `limits[s - 1]` in a local or adding an alias for the `static_cast<std::size_t>` clutter. Both would change the code's shape, and that is not the goal here. Accepting the formatter's output means the next formatting run leaves these files alone, and that stability is the whole point. Extracting helpers can come later as its own change if it is wanted.

The one place I have to be careful is `Excess`. Its comment says the terms are summed with A's first because results at the limit threshold depend on the order. The wrapped version must keep the same sequence: `par.A * Q`, then `pK298 * tau`, then `B * QOverT`, minus `terms.pK`. It must also keep the same left-to-right association, so I only break the line after the final minus sign and regroup nothing. The same applies to the `to_chars` call. The precision of 4 and `std::chars_format::general` stay as they are, so the "too large for its cell" message still prints the same text. In `SearchPass` and `Fit`, the brace-less `for` and `if` bodies still attach to the same statement once they move to a second line. I will check that no stray semicolon or brace creeps in.

No new test is needed, because behaviour does not change. The existing fit tests, especially any that exercise limits held at the threshold, should pass untouched, and that confirms the arithmetic order survived. The controller tests whose point tables and loops get rewrapped should likewise pass unchanged. Beyond that, the real check is that running the formatter over the project afterwards yields no further changes.